The main window's menus now get keyboard access keys (mnemonic ampersands) inserted into their captions. Tests that collect menu texts from the menus should keep comparing against the plain translated captions. Otherwise every menu-text check fails on a stray "&" even though the visible wording is correct.

In this test helper, addMenuTexts walks a list of QActions recursively and skips separators. Each entry is recorded with a place built from the prefix and index, paired with items[i]->text() exactly as the action reports it. Once the menu-building code starts assigning access keys, that text carries an ampersand marker, so anything comparing these recorded texts against captions looked up from the translation store would mismatch. I could change the expected values to include the ampersands, but which letter gets the key depends on how keys are assigned across a menu. That would couple these tests to that policy. Instead I strip the marker where the texts are captured, using the same kavenra::WithoutAccessKey helper the other tests use, and include ui/AccessKeys.h for it.

Recursion into submenus still happens, so nested items are stripped too. The place keys are unchanged. A test here should still pin down that every shown menu text equals its translated caption, with no ampersand.